A module should behave like a real deployment around its file folders. When it starts, it should create the folders it works in (resource cache, temp and files) so that nothing later fails on a missing directory. When session recording is allowed, recorded sessions (.urc) should be served with a proper MIME type. When the module ends, its records folder should be emptied so that old recordings do not outlive it. The file-serving and module tests need to match this lifecycle instead of relying on shortcuts.

Today the file-serving fixture builds a road over the configured folders but never makes the folders a module would make at startup. A test that touches the resource cache, temp or files folder therefore works only if some earlier write happened to create it. The records test flips Folders.Records to true and expects a 200 for r1.urc, but nothing registers a MIME type for the urc extension. If the road now depends on the module having registered that type, the request probably no longer succeeds. The module test turns recording on with SetOptions on a running module and expects the record to become reachable at once. That does not match a module that sets up recording, and empties the records folder, as part of its life cycle.

In the fixture I create ResourceCache(), Folders.Temp and Folders.Files right after building the road, so each test starts from what a started module leaves behind. In the records test I add the urc type through Mime->AddMimeType at the moment recording is allowed, because that is what a module with recording allowed does when it sets up its road. In the module test I keep the 401 checks for the private file and the log line. Then I rebuild the module with Make and an Options line containing soAllowSessionRecording, instead of toggling options at runtime.

The edge case is ordering. Replacing the module ends the old one, and that empties the records folder, so r1.urc written earlier is gone. The test has to write it again after Make and only then expect a 200. That pins down both behaviours: recording is taken from the module's setup, and records are cleared when a module ends.